The code in TargetStands that lists, for each target, the stands that hit it and the soldiers who see each stand is harder to follow than it needs to be. Once a stand has any steady line, the watchers are worked out lazily inside the per-target loop, guarded by a "computed" flag, with a long nested block tucked under it. I want each steady stand's watchers worked out once, plainly, before the stand is handed to its targets, so the code is easier to read and change. The lists each target ends up with must not change.

Right now, for each candidate stand, TargetStands builds a `steady` mask from the left and right line checks at px and px ± kAimSlack, and skips the stand if the mask is zero. Then it walks `map.Targets()`. The first time it meets a target whose bit is set in `steady`, it fills `watchers`. It starts from ArrivalThreats(record, c, r), then runs ForEachPlacedEnemy to add the soldiers a shot would bring in. That means plain and reinforced soldiers, minus any with kMusicBehaviour, within kShotHeard of the stand, and not already listed. For those whose kNormal is 2 or 3, the check also covers the WalkReach positions. It marks `computed` so later targets reuse the list. Every matching target gets `{stand, watchers}`.

The lazy flag only guards against doing the work when no target matches. But we only reach the loop when `steady` is non-zero, and the bits in `steady` come from the map's target lines. So in practice at least one target should match, and the laziness saves almost nothing while nesting the whole enemy scan two levels deep inside the target loop. I'll compute `watchers` right after the `steady == 0` check, as one initialisation from ArrivalThreats followed by the ForEachPlacedEnemy pass, and drop `computed`. Then the loop body is just the bit test and the push. I'd rather do this than pull the scan into a helper that is called lazily. A helper would keep the flag or add a callable for a case that probably never happens.

The one edge case is a non-zero `steady` whose bits match no entry in `map.Targets()`. Then the new code pays for ArrivalThreats and the enemy scan with nothing to show for it. That costs time but not output, since nothing is pushed either way. The lambda inside the scan still checks against the `watchers` being built for duplicates. So its order stays the same: arrival threats first, then shot-stirred soldiers in placement order, each message still chosen by whether the soldier starts kAsleep, and `byTheShot` still set.

A test should pin down that the per-target output is unchanged: the same stands in the same order, the same watcher lists, the same messages and `byTheShot` flags. It should cover a stand that serves several targets, a sleeper inside kShotHeard, a patroller whose WalkReach gives the only sighting, and a soldier already counted by ArrivalThreats, which must not appear twice.